Loading deeply nested JSON arrays into ScriptJsonDocument has no defined behaviour today. A moderately deep document, such as one nested 1000 levels, should load and round-trip exactly. An absurdly deep one, such as 100000 levels, should fail with a reported script error instead of crashing, leaving the document as "null".

The parser probably recurses once per nesting level. That recursion is likely repeated in the serializer behind jsonText() and in scalarValues(), so a hostile or accidental input with very deep brackets could exhaust the stack. Legitimate documents rarely nest deeply, but loads of a few hundred or a thousand levels must keep working. I want a depth limit that rejects the extreme case cleanly through the usual error path. The limit should sit well above 1000 and well below 100000. The other choice, rewriting everything iteratively, is more invasive than this needs.

On failure, load must fill ScriptErrorInfo with a nonzero number and reset the document to the same empty state it starts in, so that jsonText() returns "null". The test pins both sides. With 1000 levels, load succeeds, scalarValues(nullptr, "", true) returns 0 because there are no scalars, and jsonText() reproduces the input exactly. With 100000 levels, load(…, false, &info) returns false, info.number is nonzero, and jsonText() returns "null".